Running scripts does more work than it needs to. When a whole statement is an assignment or an assigning operator such as ++ or +:, the value is stored into the answer variable twice: once by the store itself and again by the statement that follows. Evaluation also copies stored values (variables, literals) just to read them. I want statements to store the answer variable once and expressions to avoid needless copies. Every visible result must stay exactly the same, including the answer variable after each statement and the error positions.

Today translate_stmt turns any node it does not handle specially into an ExprStmt around compile_expr(node). compile_expr and translate_expr take only the node, so nothing below them knows whether the expression is the whole statement or part of a bigger one. compile_assignment builds an AssignExpr from a target and a right side. compile_operation builds an OpExpr with an eight-argument constructor and, through is_assigning, gives it a target for ++, --, +: and the other assigning operators. According to its header comment, Target::assign_var makes the answer variable take the value at the top level, and for $$x and indexed targets at every level. Then the statement sets the answer variable again, because it is the statement's value.

The cause is missing context, not wrong logic. An assignment cannot skip the answer store on its own, because inside a larger expression that store is the only one. So the flag has to come from the compiler. I am giving compile_expr a whole_statement parameter that defaults to false. translate_stmt passes true when it builds the ExprStmt. translate_expr forwards the flag only where the node really is the whole statement. It goes into an "expr" body with a single element, into compile_operation, and into compile_assignment. compile_assignment hands it to AssignExpr, and compile_operation hands it to OpExpr. Everything else keeps the default. Operands, call arguments, inline_if branches and list elements are all compiled without the flag. This means an inner assignment such as the one inside $a = $b = 1, or one inside an inline_if, still sets the answer itself.

I could keep adding positional arguments to the OpExpr constructor, but it already has eight near-interchangeable parameters, and adding a ninth bool invites swapped arguments. Instead I group them in OpExpr::Parts and construct from that. The fields are named, and the class can keep them as one member. is_assigning moves out of this file's anonymous namespace and into the header next to operator_from_text, because OpExpr needs the same list of operators. Its definition has to live in the file that defines operator_from_text, and that still needs a check so nothing ends up declared without a definition.

The copy-avoidance side happens in other files: peek and is_pure on Expr, the variable and constant expressions reading in place, and get_value returning a reference. In this file the only related thing is that ConstExpr is still built the same way and so now answers peek. The array-literal branch of compile_assignment is left alone. ArrayAssignExpr takes no flag, so it keeps setting the answer exactly as before. The same goes for qv_eval and eval_array_literal, which are dropped from the headers. Any remaining callers probably have to move to compile_expr, and I need to look for them.

The edge cases worth thinking through are these. A statement whose body is a single nested "expr" wrapping an assignment has to stay a whole statement. That works because the single-element case forwards the flag. An assignment reached through a FaultExpr path still raises its fault when it runs. Only the top-level operator of a statement is marked, so in $x++ + 1 the ++ is an operand and still gets false. I also need to confirm that ExprStmt really does store the answer right after evaluating. If it skips that in some case, such as an error or a return, then skipping the store in assign_var would change behaviour.

Tests should check the answer variable after each of these statements: a plain assignment, $$x and indexed assignments, ++ and +: used as statements, a chained assignment, an assignment inside an inline_if, and an array-literal assignment. Each should match the current results. They should also check that error positions in malformed assignments and operators do not move.